The UI layer can already build controls and forms, but it has no program-level object. Nothing initializes the common controls, owns the forms, runs the message loop or ends the program when the main form closes. Nothing pumps messages during long work. Exceptions thrown inside window callbacks have no single place to go. A VCL-style application object is wanted: create forms with the first becoming the main form, run, terminate, destroy forms, and report exceptions with a standard message box. Tests need a way to intercept that report.

Today the window procedures in the control code catch exceptions from Dispatch and hand them to ReportCallbackException, but that function needs a home, and so does everything else a program needs above single controls. I am writing one global application object, reached through the Application pointer, as a TComponent so that forms made through CreateForm are owned by it. DestroyForms can then delete them last-made first by calling DestroyLast until ComponentCount reaches zero. I clear MainForm first so nothing keeps a dangling pointer. The Title defaults to the module's file name without its extension.

In Run, the main form is shown with ShowInTaskBar taken from MainFormOnTaskBar. The loop uses GetMessageW and stops on WM_QUIT or on an error return, because I treat got <= 0 as the end. Dialog keys such as Tab and Enter matter, so each message goes to IsDialogMessageW on its root window, but only when that root is one of our windows. FromHandle finds it through the object property, which means foreign top-level windows are left alone. ProcessMessages drains the queue with PeekMessageW and sets terminated_ on WM_QUIT rather than swallowing it silently. It does not do the IsDialogMessageW routing, so keyboard navigation during long work probably behaves slightly differently, and that is acceptable for now. Terminate posts a quit message instead of setting the flag directly, so a running loop exits cleanly.

ShowException defers to OnException when a test has set it. Otherwise it boxes e->what(), or an empty text when the exception was not a std::exception. The box is owned by the active window. Tests should pin down that OnException receives the pointer, including a null one, and that the first CreateForm sets MainForm while later calls do not. They should also check that DestroyForms leaves no components.